On Linux, a label or other UI text that holds even one byte sequence that is not valid GBK comes out completely empty. This happens, for example, with a title cut from a broken or truncated page. The text should still be shown, with only the bad characters replaced by "?". A single stray byte should not blank the whole heading.

Today GbkToUtf8 passes the whole text to g_convert_with_fallback from GBK to UTF-8 with "?" as the fallback. If that call returns nullptr, it returns an empty string. The fallback only covers characters that cannot be represented in UTF-8. An invalid GBK input sequence still makes the whole conversion fail, so the entire text is lost. A cut page can easily end in half a double-byte character or contain junk bytes.

I keep the fast path: first try the whole text in one conversion. Only if that fails do I walk it piece by piece. A byte of 0x80 or above starts a two-byte unit when a following byte exists. Anything else, including a trailing lone lead byte, is one byte. Each unit is converted on its own, and a failing unit becomes "?". Because of this pairing, a bad lead byte also consumes the byte after it, even if that byte was plain ASCII. I accept that. The conversion moves into a small helper in an anonymous namespace that appends to the result.

The path-mapping code has its own GBK converter that returns an optional, and its name is being changed to GbkPathToUtf8. I should check that nothing still picks up the wrong overload.

Tests should cover:
- valid GBK unchanged
- an empty input
- a stray invalid pair in the middle, which should yield "?" among the intact text
- a dangling lead byte at the end